Turning a QString dog name into its comparison key is written out by hand in several places. The ancestor lookup has a local lambda, and the kennel-owner code has its own helper that also trims. I want one shared way to get a key from text, so these comparisons cannot quietly drift apart.

Right now hasAncestorNamed defines a keyOf lambda. It builds a std::string, calls the out-parameter dogNameKey on name.toStdString() and returns the key. It uses this both for the sought name and for each parent it pops off the stack that names a dog. The kennel-owner code repeats the same steps in a private nameKey, except that it trims first. Every caller that holds a QString has to redo the std::string plumbing. I want to add a QString overload of dogNameKey beside the string_view one and declare it in the header, so the rule about matching keys stays in one place. Then I drop both local helpers.

Trimming stays with the caller and does not go into the overload. hasAncestorNamed never trimmed, so folding trimming in would change what it matches. The owner code therefore trims explicitly, and owns trims only once. I'd test that ancestor matching still treats case-differing names as equal, and that owner names with surrounding spaces still match the kennel's setup name.